GUI windows have buttons, toggle switches, sliders, check boxes and radio buttons, but nowhere to type text. A user who wants a name, a search term or a label has to build their own input handling. Add a one-line text box widget that takes typed text (including Japanese entered through an input method), has a caret and basic editing keys, and can be read back each frame like the other widgets.

In CGUI, each widget kind has the same pair of methods. An add method gets the window through windowForAdding(id) and passes a made-up widget, sized with the window's metrics.lineHeight, to add(). A get method looks the widget up with find(gui, WidgetType::X, name) and returns a default state when nothing is found. Text boxes get the same pair: addTextBox, and getTextBoxState, which looks up WidgetType::TextBox. The enum, the IVoxilGUI interface, CGUI's declarations and the GUI front end also need matching entries. I keep the editing logic (caret, Backspace, Delete, Home, End, Return, activation on click) inside WidgetTextBox so that CGUI only builds the widget and reads it. That matches how the slider and the lists are already split.

WidgetTextBox has to measure text to place the caret and to map a click to a character position. Because of that, I pass it a measuring callback and not a hard dependency on rendering. In CGUI the callback captures w->metrics.font and returns TextSize(font, s).x. In tests it can be a fixed ten pixels per character, so the widget can be tested without a real font. The caret counts UTF-16 units, so surrogate pairs need care. Left and Backspace should step over a whole pair, and maxLength caps the text. Tests should check the following. Keys are ignored while the box is inactive. A click places the caret at the nearest gap. Each editing key gives the expected text and caret, and changed is set only when the text actually changes. Left moves over an emoji pair as one step.